The map window's class keeps most of its internal widgets as public fields: the top panel, the map area, the menu actions, the mission tool buttons, the waypoint menu and the 315 ms watchdog timer. Any code can reach in and rewire, retitle or trigger them, so the class cannot protect its own state and its public surface is far larger than other windows need. These members should become private to the window. The mission-map tests should still click the same buttons, trigger the same actions and check the same captions, tooltips and shortcuts, with their expectations unchanged.

The map window declares a long run of widget pointers in its public section. Under upper panel, map area and menus there are PTop, BClearTrack, Panel1, LoadPicture1, GeoTag1, ChkReadOnly, the grid and track actions, Menu_GPSLat and Menu_GPSLon, Show3Dalwaysontop and Timer1. Next to Route() there are WayPointsMenu, Editor1, Generator1, AddSVPostoWaypointlist1 and the six mission tool buttons from BSendToWb to BWPGen. I am moving all of them into the private section. The shared mission fields stay public, as do TargetPointClicked, Route() and the handlers the tests call, such as Timer1Timer() and AddSVPostoWaypointlist1Click().

The problem is that the widgets are public for no reason except that tests reach them directly. In this file the mission-map tests hide and show the waypoint menu's action, write "Lat:" and "Lon:" captions into the GPS actions, trigger the F9 action, Editor1 and Generator1, click every mission button, and read tooltips and the F9 shortcut. Once the members are private, every one of these accesses breaks.

One option is to make the test fixtures friends, or to add getters for each widget. Both keep test-only hooks in the production class, and friendship would have to cover several fixtures in several files. The suite already has a better pattern: other tests look up PMapControl, BMapSave, BMapMoveTo and BMapClose through Named<T>(window, "objectName"). I will use the same lookup for the newly private members, so the class's API gets smaller and nothing is added to it. Here that means Named<QMenu> for "WayPointsMenu", Named<QAction> for the GPS captions, the F9 action, Editor1 and Generator1, and Named<QToolButton> for the six buttons. This file also needs the support header included.

This depends on each object carrying an objectName that matches its member name exactly. I still need to check in the widget-building code that "WayPointsMenu", "AddSVPostoWaypointlist1", "BReceiveFromWB", "Menu_GPSLat" and the rest are set with exactly that spelling. A missing or misspelled name would probably make the lookup fail, not quietly return some other widget. I also need to check that Named accepts both the raw map pointer used here and the window objects used in the other fixtures, some of which pass w and some w.get(). For the waypoint menu, the tests toggle the visibility of menuAction() on the QMenu they find, so the lookup must return the menu itself and not its action. Lookups inside the case loop run on every iteration, which costs little.

Other suites touch the same members. The online-map fixture uses the GPS captions and Panel1's width, rect and children. The map-sources tests use LoadPicture1 and the GPS captions. The mission-wiring tests use the GPS captions, ShowGrid1, DrawGrid1 and LoadPicture1. All of them move to the same lookup, and the mission-wiring file needs the header as well. I also need to search the production code for any other class that reads these fields directly. Something like the waypoint list writing the GPS captions would have to go through a public method, because a name lookup is not appropriate outside tests.

The tests should keep exactly their present expectations. A right release on the map with the waypoint menu shown adds a point. A right release on the click marker adds a Waypoint. F9 refuses before a fix and adds the aircraft's last fix afterwards, regardless of the captions. With no needs filled the buttons do nothing, and once filled, the buttons and menu items produce the same nine calls in the same order. The tooltips "Send waypoints to WayBoard" and "Delete waypoint and fly to HomePosition..." stay as they are, and the F9 shortcut stays Qt::Key_F9. Because the assertions do not change, a pass shows that behaviour is unchanged.